`history show` and `history export` find a phone's history only when the number is typed exactly as it is stored. "+7 916 123-45-67" finds nothing, yet the tray and the query command accept numbers as people write them. Both commands should find the same rows whichever way the number is written.

Today `runShow` and `runHistoryExport` pass the user's text straight to `HistoryRows`, so the lookup needs the stored form, evidently bare digits like 9161234567 going by the old test. The fix is a single shared helper next to `PrepareHistoryFile`, so both commands take the same route. It runs the argument through `NormalizePhoneNumber` and falls back to the raw text when normalizing yields nothing. I look up the normalized form first. If that returns no rows and the normalized text differs from what was typed, I retry with the raw string. That way a history file that stored a number in some other form is still reachable, and nothing that worked before stops working. The helper takes the whole `CliPeriod` instead of `period` and `n` on their own.

Edge cases: input that cannot be normalized goes through unchanged, and input that is already normalized is queried only once. The history CLI test should run `history show "+7 916 123-45-67" --format csv` against the old history file and expect the same balance row that the plain digits returned.